Performance recordings are always written into the program's own folder. Depending on how the program is installed, that folder may be unsuitable or unwritable, so recording can fail or the files end up somewhere hard to find. Recordings should go to the user's music folder when appropriate. After stopping, the program should say where the file was saved.

Right now StartPerformanceRecording hands host_.ExecutableDir() straight to performanceRecorder_.StartInFolder, along with the time-based stem and the output format. That is fine for a portable copy. An installed copy probably sits in a location the user cannot write to, though. I want one place that decides the destination, either the program's folder or the user's music folder, so I will put that choice behind a RecordingFolder(host_) helper in its own header and keep the recorder unaware of the policy. I still need to check how the helper tells the two cases apart and what it returns if the music folder cannot be resolved.

Because the folder now depends on the installation, the user cannot assume where the file is. So when FinishPerformanceRecordingStop resets the button glyph and text, it should also put performanceRecorder_.Path() in the status line, passed through FitToStatusLine so a long path still fits. I need to confirm that Path() still holds the file's path after the recorder is stopped. A test should check that the chosen folder follows the installation kind and that the status text shows the real saved path.